The soak test warms up the settings dialog with a tour before it first counts window objects and handles. That tour never presses every shortcut and navigation key, and it never makes an editor show its error balloon. Whatever the window system creates the first time those paths run gets counted as growth later in the soak, which looks like a leak. The tour should cover every key and every editor's balloon, so that only real growth is reported. The window enumerations here and in the settings window tests should also build on every compiler the project uses.

Before taking its first counts, the soak's User::Tour runs each kind of action three times, with a pump of 5 after each one. After that, the random actions include Shortcut, which picks one key from a local array of fourteen and posts it plain, with Ctrl, or in some other way. Any key or error path the random run reaches for the first time can create objects the window system keeps for good: a balloon tooltip window, its font or brushes, a cached bitmap. Those show up as growth against the baseline. The tour comment already states the rule ("what the window system makes once and keeps ... exists before the counts are first taken"). The tour just does not follow it for keys or for editor balloons.

I am extending Tour with two more phases, each labelled through watch->Doing so any problem can be traced to its phase. The random rounds may have closed the dialog, so I reopen it with ShowDialog when Dialog() returns null. The "keys" phase posts every key in the table, both plain and with Ctrl. To keep the tour and Shortcut on the same list, I am moving the array into a static constexpr kKeys member and making Shortcut index it with Below of the array length instead of the literal 14. Adding a key later then changes both in one place.

The "balloons" phase needs the editors live. If the table has no rows, I add one, release the mouse on the spectrum point, pump 20, and add again. This probably leaves a selected row whose fields can be edited. If IDC_PROC_ENABLE is disabled, the dialog is probably in some mode that Esc leaves. If it is unchecked, I click it. Then, for each entry of kEditors, I focus its edit control, select everything, type 'x' (which should be invalid), pump, press Enter to get the balloon, pump 50 so it really appears, and press Esc to dismiss it. I send EM_SETSEL to whatever GetFocus returns, not to the item itself, because the focused window is probably an inner child for some editors. I still need to confirm that every editor rejects 'x' and shows a balloon on Enter.

Separately, the enumerations in this file pass captureless lambdas where CALLBACK function pointers are expected: CountWindow's child count, SoakHost::Dialog, and CloseAboutBox. Turning a lambda into a stdcall pointer is probably not portable across our compilers. The settings window test has the same problem with its timer lambda, and there I am moving it into a named ReadAndCloseAboutBox with globals for what it reads. Here I am using qrxtest::ForEachThreadWindow and ForEachChildWindow from window_test_support.h. They take capturing lambdas, so each call site writes straight into a local instead of casting an LPARAM. CountWindow keeps its own CALLBACK form and only uses the helper for the children.

The behaviour of these enumerations stays the same. Dialog still returns the last thread window that has IDC_TABLE. CloseAboutBox still looks for a visible #32770 window without a table and posts IDOK to it. CountWindow still skips windows that belong to other processes and counts the top-level window plus all of its descendants.

To check this, the soak should run with no growth reported after the baseline, even when the random actions hit Enter on a bad value or a Ctrl shortcut. The AboutBox test should keep reading the same texts and picture through the new helper.